The "Changing Note Type" prompt has no window under the Qt port. It comes up when a selection holds both up and down notes. The model has its button captions, its end codes and a help handler, but nothing describes its title, icon, texts or buttons, and nothing arranges them. The prompt should appear under Qt like the other choice dialogs do. It needs its question, the three choices, Help and Cancel, and the choices must close it with the chosen code.

KDlgSwitchNote currently maps button ids to captions through ButtonText and to modes through ModeOfButton, and OnHelp opens HelpTopic::kNoteSwitch. None of that tells a binder what controls the dialog has. KDlgRemoveWhat is getting the same treatment. Its DeclareControls names a title, an icon, a static question and its buttons with roles, and DescribeLayout places them. I'll follow that shape rather than build a hand-made Qt dialog. That way the binder can handle it generically, and tests can press buttons on the control table without a widget in sight.

The title is "Changing Note Type...", and there are two static lines, one for the statement and one for the question. The three choices reuse ButtonText so their captions stay in one place, and each gets DialogButtonRole::kCloses, so its own id becomes the end code that ModeOfButton reads. Help gets kHelp and a handler calling OnHelp, and IDCANCEL gets kCancel. The layout puts the icon beside the column of texts, then the three choices stacked. Help and Cancel probably go to the button box through the binder, so they stay out of the layout. A test should pin that each choice ends the dialog with its id, that Cancel ends it with IDCANCEL, and that Help leaves it open.